The thread checker reports a data race in the event filter that watches for the loop being left. The race comes from reading the type of posted events that Qt writes on another thread under its own lock. This noise hides real races, so the filter should stop triggering the report and still behave correctly.

Today LeavingLoopFilter::eventFilter reads event->type() and returns early, skipping Awake, only when it is a SockAct aimed at t_hub_notifier. For every other event, if the LoopPresence can still be locked, it calls Awake(). Posted events are written on another thread under an internal Qt lock that the thread checker does not know about. Reading the type here therefore shows up as a race, even though Qt probably orders the access correctly.

I want to drop the look at the event entirely and key only on the receiver. Anything delivered to the hub's notifier comes from our own code: its activation and its own deletion. So skipping Awake for all of it, not just SockAct, is equivalent in practice. I will also remove the parameter name so the event cannot be touched by accident, and add a comment explaining why. Suppressing the report in the checker was the other option, but it would also hide real races. A test should run under the thread checker with events posted from another thread and confirm that Awake still fires for receivers other than the notifier.